If the file at the hashed path is swapped between our metadata check and the open, finishing can accept the old file's bytes as the contents of whatever now sits at the path. Finishing should instead refuse whenever the file read and the file at the path differ.

Right now `read_to` opens `path_` lazily, keeps the handle in `file_`, and only then calls `file_system_.metadata(path_)` to record `opened_`. If another file is put at the path after the open but before the metadata call, the handle reads the old file while `opened_` holds the new file's identity. A later finish that compares `opened_` with the current file at the path then sees a match and takes the old bytes as the new file's hash. The existing comment's claim that the replacement "is a different file at finish" does not hold for that window.

I'll take the metadata before the open. A swap in between then means the new file is read while `opened_` keeps the replaced file's identity, so the identity check at finish fails. I'll assign `file_` last, so an error from either call leaves `file_` empty and the next call retries from the top. The test for a part file that differs from what was hashed should assert that finishing fails before reading `error()`, so a wrong success shows up as a clean failure rather than a misleading one.